The slide show preview ignores each picture's own transition time and runs every transition at one fixed length. The preview should honour the `transitionSeconds` set on each picture, so the preview shows how the finished show will actually play.

The ending test opens `threePictureShow()` with the real timer and relies on the show taking about 5 seconds, so that closing, Escape or a close request during a transition must end it early and not just let it run out. Once each picture's transition length drives the animation, that 5-second assumption no longer holds. I give the first picture a 20-second transition. Together with what is probably a 3-second display time, that makes a natural finish clearly impossible within the test, and `isAnimating()` stays a meaningful precondition.

Reading per-picture settings probably also changes when the preview first reaches picture 0. It may now happen from the event loop and not in the constructor. The modal test for `runSlideShowPreview` should therefore wait with `processEventsUntil` for `currentPicture() == 0` before clicking Button1, so the choice is made on a started show and not in a race. I still need to check how pictures without a configured transition are handled, probably by falling back to the old default.